The settings store reads its whole file into memory on every load, however large that file is. A huge or sparse file, whether damaged or planted, can make the shell allocate gigabytes just to find out the file is not valid settings. Loading should give up on any file beyond a sane size without reading it, and set it aside like other damage. Writes should never produce a file that the next load would reject.

Right now read_whole_file opens the file and checks that it is a regular file. Then it loops on ::read in 64 KiB chunks until end of file, appending everything to a string. Nothing bounds the result. StoreFile::load already treats a read error as damage and moves the file to "<name>.corrupt", so a size limit that fails the read fits that path directly. I'm giving read_whole_file a max_bytes parameter. After the fstat it rejects a file whose st_size is above the limit, without reading any content. The file can still grow between the fstat and the reads, so I can't trust st_size alone. The loop reads at most max_bytes + 1 bytes in total, which is enough to tell "over the limit" from "exactly at it". After the loop, a result longer than max_bytes is also rejected. Both rejections must close the fd, so I'm putting the close and the error message in one lambda.

The store side needs a limit constant, 1 MiB. set and save must refuse content whose serialized text is larger than that limit, because anything saved has to load again. When set refuses, it restores the previous value or erases the new key. Tests should cover these cases. A 2 GiB sparse file must be set aside whole with its peak memory rising by less than 64 MiB. A file of exactly the limit must load, and one byte more must be set aside. An oversized value passed to set must be refused, and the store must keep its old values.